The plist read benchmark only times two cases today: a binary download ticket against its XML form, and a sinf rewrite with a long binary Info.plist. It says nothing about how long XML texts cost. Examples are an answer whose one string is nothing but entity references, references split around "]]>", long runs of declarations before the plist, repeated DOCTYPE lines, and an XML Info.plist full of "&amp;". Answers can be as large as 16 MiB, so these inputs need measuring against plain text of the same size, each with a stated goal. The size should be settable from the command line, up to 16 MiB.

Right now the benchmark takes one optional argument, the round count, with a default of 9. It rejects any further arguments. It builds a 200,000-entry version ticket for the binary-versus-XML comparison, and a pair of packages whose binary Info.plist holds 100,000 strings or one string for the rewrite comparison. Each comparison runs through compare, which alternates which side goes first and prints medians and the spread of the ratios. None of it exercises the XML text path: references, CDATA, declarations. The parser's work on text is now changing, and the tests now compare reference decoding with what libplist reads. So I want numbers for the worst shapes of XML text at the largest size an answer may have.

I will add an optional second argument, a size in MiB. It defaults to 16, and anything not in (0, 16] is refused. Writing the check as !(mib > 0 && mib <= 16) also catches a NaN or garbage from atof. The usage message will say "at most 16". I turn the MiB value into a byte count once, so every document in a run has the same size and the ratios mean something.

To build documents of an exact byte count I want one helper. It takes a head, a unit repeated as many times as fits, padding for the remainder, and a tail. It must die if the frame alone is bigger than the budget, which only small MiB values could cause. The login answer puts the long text in customerMessage. The reader decodes it through decodePlistBody, as the typed client does. When a length is expected, it checks that the decoded string has exactly that many bytes, so a fast run that silently dropped text cannot pass. For "&amp;" each 5-byte unit decodes to one byte, and the 'a' padding, plainText % 5 bytes, stays as it is. For "&lt;]]&gt;" each 10-byte unit becomes the 4 bytes "<]]>", plus the padding left over modulo 10. I measure plainText from the plain document's string bounds instead of doing the arithmetic by hand, because both documents share the same frame.

Each case gets a stated goal in the header comment. Plain "&amp;" text should be at most 3 times plain text. The split references are the worst case, because each "]]>" needs its own CDATA section when written back; the goal there is linear, at most 10 times. A run of "<!x>" declarations before the plist is something libplist refuses. The check that runs before libplist used to look for "[" from each declaration to the end of the document, which is quadratic. So I time that refusal, asserting that no value comes back, with a goal of at most 5 times. Repeated "<!DOCTYPE a>" lines ahead of a real login answer must still decode, with a goal of at most 3 times. For those two cases the expected text length is zero, meaning no length check.

The rewrite side needs the same treatment. replicateSinf with an XML Info.plist of the answer size, whose CFBundleGetInfoString is all "&amp;", is timed against one whose string is plain, both through the existing rewrite lambda. The references document goes with the long package input, the plain one with the short input, the same pairing the binary rewrite comparison uses.

The read lambda captures each body by reference. That is fine because every string lives until main returns, before the temporary directory is removed. I print the answer size once so the output carries it. The tests elsewhere pin down correctness against libplist; this file only has to keep the guards that stop a broken decode from looking fast.